The payroll and processed-guide import layouts both use two-digit record types, and each keeps its own copy of the structure check (required opening and closing records, known types, allowed successors, header/trailer counts). The copies can drift apart. Both layouts should share one check, with identical error codes and lines.

Today `TArqRetornoGuia::PassarEstrutura` does all of this itself. Fewer than four lines, or a file that does not open with "00", "10", "40" and close with "90", gives 385 on line 0. It then walks each line, checking for a cancel, reporting 113 with the type field on line i+1 for an unknown type, filling the record, and advancing progress. A second walk reports 135 on line i+1 for a second header or trailer, or a "90" that is not last, and 135 on line i+2 when `SeguinteValido` rejects the next type. The payroll layout probably repeats this almost verbatim. I am moving it into `TArquivo`. The per-layout parts are `TipoConhecido` and `SeguinteValido`, which are plain free functions, so they can go in as function pointers. Filling the records calls the member `PreencherRegistro`, so that goes in as a callback. I am not using virtual hooks because the layouts share no middle class.

The header position moves to a file-level `kCabecalho` so that `RegistrarEstrutura` and the new pass use the same value. The shared contract promises two progress steps per line, while the guide code advances only once, so the progress total still needs a look. The payroll class also needs to switch to the shared pass. Tests should pin down each code and its line: 385 on line 0, 113 with the type, 135 on the duplicate line and on the line after a bad successor, and false when the run is cancelled.